The RTF writer, reader, code-page helpers and tests are formatted by hand and the style has drifted. Some switch cases sit on one line and others don't. Enums are packed onto a single line. Trailing comments are aligned unevenly. Some lines wrap at odd widths. This makes diffs noisy and reviews slower, because every edit tempts someone to reformat nearby code. The sources should follow one consistent, tool-enforced layout, so that any later change shows only real edits. Nothing the code does should change, including the RTF it writes and the tests' expectations.

In the writer, the code works but its layout is inconsistent. `Item::Kind` is a one-line enum. The `Writer` constructor's empty body is split across two lines. The escape switch in `writeText` puts each case and its `continue` on one line: backslash, braces, tab, `QChar::LineSeparator`, 0x00A0, 0x00AD and 0x2011. The `kinds` font-family array is aligned by hand. The `writeText` call in `write` is wrapped even though it would fit on one line. The other sources show the same drift. The parser packs its `Word` enum and the `add(...)` registrations several to a line. The code-page table uses one-line `case ... return`. The tests chain `newRow` data on single lines.

The cause is not a bug. Nothing enforces a style, so each section reflects whoever wrote it. I could fix the worst spots by hand, but that would drift again. I would rather apply a formatter mechanically across every touched file in one pass, so the result can be reproduced and checked later. I could also tune the formatter to keep short case labels on one line. That would keep the switch compact, but it adds special cases to the configuration. Accepting the expanded form, with one statement per line, is simpler and reads fine in a switch this size.

The risk is accidentally changing behaviour while moving text around. In `writeText` every case must still end in `continue`, and `default` must still `break`, so control still falls through to the `u < 0x20` check and the rest only for unescaped characters. The string literals, such as "\\\\", "\\tab " with its trailing space, and "\\line ", must stay byte-identical. The order of the `kinds` entries matters, because the index comes from `f.kind` and is checked against 8. Only the whitespace in that array may change. The same applies to the order of the `Word` enumerators and to the code-page names.

The other files need the same treatment: the parser, the options header, the code-page helpers and the test sources. Formatting only the writer would leave the tree half-styled. I need no new test, because behaviour is unchanged. The existing round-trip and malformed-input tests should pass as they are, and they are what I rely on to confirm the reformatting is purely cosmetic. In the tests themselves, only the layout of the expected strings and rows may change, never their contents.